Theora movie frames never reach a Direct3D YUV surface. Only the frame image is filled, so movies skip the device's hardware conversion. The D3D9 layer now offers YUV offscreen surfaces with StretchRect conversion. Movie frames should be written into such a surface when the device offers one.

Right now CreateTheoraSurface in this file only releases any existing surface, then clears d->surface and d->surfaceFormat. Its comment says frames go to the frame image until the device offers YUV surfaces. So d->surface stays null, surfaceWork in DeliverTheoraFrame is always false, and only ConvertToImage runs. Now that the device layer accepts YUV formats in CheckDeviceFormat and CheckDeviceFormatConversion, and StretchRect converts them, the stub can go. Surface creation and the writing of frame planes belong in their own unit, probably theora_surface, rather than growing this file. I'll include its header, drop the stub here, and call WriteTheoraSurface with the same slot ConvertToImage reads, after the wait loop and before the image branch.

The new unit has a few jobs. It must pick among YV12, YUY2 and UYVY by what the adapter offers. It should probably set surfaceUpdated, the way imageUpdated is set for the image. LockRect rejects odd left edges, and for YV12 also odd top edges, so the lock should stay on the whole surface. Tests should use the noYuv option to hide each format and check the fallback order. They should also check that the nothing-offered case still leaves frames on the image alone.